The slide show cannot reach its background-music settings without depending on the concrete music-properties class. It should be able to tell the music group which show owns it, ask whether there is music, and read the closing fade time. The screen saver should also register the document and player-properties modules.

Today TMusicProperties keeps a Show pointer that Resolved uses to turn item names into paths, and returns the name unchanged when Show is null. Its HasMusic is a plain method that is true only when MusicOn, PlayListOn and a non-empty PlayList all hold. The show itself has no narrow way to set that pointer or to read EndFadeTime. Including the music header from the show would couple the document to this one class, and probably create an include cycle. So I'll have TMusicProperties also derive from IShowMusicProperties, declared in document/SlideShow.h. It will override SetSlideShow, which only stores the pointer, GetEndFadeTime, which returns EndFadeTime, and HasMusic.

A null show must still leave names unresolved. Tests should check three things through the interface: that HasMusic returns false when any of its three conditions fails, that GetEndFadeTime returns the stored value, and that file names resolve once an owner is set. In the screen saver, I'll add the document and player-properties module registrations to InitializeScreenSaverModules so those classes exist there too. Separately, the stream-open and song-load paths in the sound library repeat the same lock, open, recheck and store sequence, so I'll fold them into a single OpenSource helper. Opening and probing the file still happens outside the lock.